When the picture is resized with map layers wanted, or when a work file asks for the map, the kept background ends up empty. Topography, coastlines, volcanoes and earthquakes therefore vanish after every clear. The map layers should be drawn into the background so they persist across redraws.

Today, in resizePicture, when there is no pasted background but ws_.needmap is set, the code only calls surface_->clearBackground(). The comment there admits that without the map layers the background stays empty. So every Cls restores a blank picture. The work-file reader has the same gap: readWork handles colormode and clearbackground but never draws the map when the file requests it. I want one routine that draws the layers and keeps the result as the background. It clears the background, turns on auto-redraw, points pc_.target at the surface, runs Cls, then draws in order: topography (only if topocolor or topocontour), the map, volcanoes (if wanted) and events (if needevent). It processes events after the map and finishes with keepAsBackground.

A single shared routine is better than inlining the drawing in two places, because resize and readWork would otherwise drift apart. readWork calls it while the work session is still open, so I move the colormode and clearbackground handling ahead of beginWork(false). That way the palette is set before drawing, and the layers are drawn after the old background is cleared. I also disable the menus around the draw, since it yields to the event loop. A test should check that after a resize with needmap, or after reading a work file with drawmap set, a Cls leaves the map layers visible and does not leave a blank surface.